When the display goes away or the program is stopped, files such as a game recording or the editor's recovery copy can be left incomplete. On Wayland, losing the compositor ends the process immediately, and any data still being written is lost. Whatever way the program ends, open files should be finished and closed first.

Today openDisplay installs a temporary message handler while the QApplication is built, then restores the previous one and passes on what it held. closeDisplay, on Wayland, flushes stdio and calls std::_Exit, so no destructors run. Qt's Wayland plugin also ends the process with _exit() once it reports that the compositor connection is gone, and its X11 plugin calls exit(). In none of these paths does anything get a chance to close the recording or other open files. I will use a LastWords registry. closeDisplay calls sayAll before its early exit. openDisplay registers sayAllOnExit, which covers exit(). It also installs a further message handler that watches for text starting with "The Wayland connection" and calls sayAllFromAnyThread, because that message may arrive off the main thread. That handler forwards every message to the one it replaced, so the earlier handling is kept. Matching on the message text is fragile, but there is no better hook before _exit.

The recorder must register a closer, sync after each round end, and keep the last score, since the game state may be gone by then. Stop signals need wiring in main. Tests should check that the recording file has a complete end line after closeDisplay and after a simulated Wayland-loss message.